The main contacts window has no test that walks through its list the way a user does: search to fill the grid, click a person, open that person, then delete someone after a confirmation. Such a test also shows a problem. Even a tiny search lets the event loop run while the grid loads, so a timer's script or a queued click can run in the middle of the load. Short loads should finish without anything else running in between. Longer loads must still let the window paint and scroll and let Esc stop them.

Today the grid's load loop polls the reading job. Whenever it is still waiting for rows, it calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, even for a result that arrives a few milliseconds later. The row-adding part already skips the event loop for small results: it checks `!scope && clock.elapsed() < 30` and continues. The waiting part has no such check. So a search of two rows can still turn the loop, and whatever is pending can run mid-load, such as a timer's script or a click meant for a grid that isn't filled yet. A test that clicks Search, checks the row count and then clicks a row depends on that not happening.

I don't want to drop `processEvents` altogether. Long loads must keep the window alive and let Esc reach `cancelLoad`. So I'll start a `QElapsedTimer` when the load begins and keep the loop quiet until a threshold passes. If I only `continue` while waiting, the loop spins hot. Instead the job gets a `waitForNews(msecs)` that blocks on a new condition variable until the reading thread has something or the time runs out. `wake()` runs with the mutex held, so it can set a `m_hasNews` flag and `notify_all` next to the dispatcher wake-up. The wait's predicate also returns on `m_cancelled`, so a cancelled job doesn't hold the window for the whole interval. The flag is cleared after each wait. The remaining time passed in is `quietMsecs - clock.elapsed()`, taken only when elapsed is still below the threshold.

I'll make the threshold a public member on the grid, defaulting to 30, and use it both in the new check and in place of the literal 30 in the row-adding loop, so the two agree. The grid tests `ClicksWaitForTheLoadAndEscapeStopsIt` and `NewQueryOrDeletedGridEndsTheLoad` depend on events being processed during the load, such as clicks, Esc and progress signals. They should set the member to 0 to keep exercising that path rather than the quiet one.

The new contacts test inserts Lovelace and Hopper with different companies and clicks Search, expecting exactly two rows. It finds each row by last name rather than assuming an order, then scrolls to it and clicks it. Open should show Hopper with company "Acme", and Cancel should close the person window again. For Delete, the test selects Lovelace. Answering No leaves two rows. Answering Yes brings the count to two messages, the last captioned `rt.Lang.Confirm`. Afterwards the database holds only Hopper, and the grid shows one row, Hopper.